The ScorePropertiesDialog tests have grown repetitive. Every test that uses the Summary page opens the dialog and then switches to it in a separate call. Tests that check the changed signal each build their own spy, and one test needs a second spy for its second opening. The Chord-page lengths test and the default-beats test are really the same check written twice in different shapes. The triplet test is a long list of clicks and expectations. The tests should be shorter and more uniform, and cover the same behaviour, so that new cases cost a line rather than a block.

Today the Rig helper in this test file builds a score of chords, and `open()` creates a fresh ScorePropertiesDialog, shows it and returns it. It always lands on the Chord page, so every Summary test follows it with `showSummary()`. Tests that care about the `changed` signal make their own QSignalSpy after opening. The empty-score test needs a `changedAgain` spy because the dialog is rebuilt. Finding a check box goes through `box()`, which is a thin wrapper over `on<QCheckBox>`. `lengths()` only walks the seven Chord-page boxes.

My plan is to fold the page choice into `open(int page = kChord)` and drop `showSummary()`. `open()` will also create the spy as a member `changed` right after showing the dialog, so each opening gets a fresh count. I considered keeping per-test spies, but they must be recreated on every reopen anyway, which is exactly the duplication I want gone. One detail matters: the spy must exist before the page switch. The empty-score test expects exactly one `changed` after opening on the Summary and pressing OK, so the switch itself must not emit anything. Creating the spy before `setCurrentIndex` also means any emission from switching would be counted rather than hidden, which is the stricter choice.

Making `QCheckBox` the default template argument of `on` lets me delete `box()`. `lengths(page)` can then serve both pages. The Summary's default-beat boxes share their tips with the first three Chord boxes, "Length of a whole note", "half note" and "quarter note". So for the Summary I walk only three entries, and I'll say so in the comment on `kLengthTips`. The bracket notation for disabled boxes carries over unchanged. The Summary boxes are presumably never disabled in these cases, and that is worth confirming against the expected strings.

With that, the two length tests merge into one table with a page column. The Summary rows put the value into `score.defaultBeats` before opening. Bits 3 and 5 translate to the old boolean triples: 3 shows as "2 1" and 5 as "4 1". The value 9 shows nothing checked and is stored back as 4 after OK. The kept value is read from `beatsToNext` or `defaultBeats` depending on the page.

The triplet test becomes a table of steps, each giving a box index and an optional expected string, where nullptr means the string isn't checked at that step. The click sequence must be exactly the old one: 5, 5, 6, 6, 3, 4, 3, 4, 0. The checks must come at the same points. The final OK must still keep 48 after everything is unchecked. Streaming the box index into the failure message makes up for losing the named locals. The set-to-current test can iterate over pairs with structured bindings instead of a local struct. `QApplication` no longer seems needed in this file's includes, but the build should confirm that.

What the tests must still pin down is unchanged. Each shown length maps to its boxes and survives an untouched OK. Triplet parts exclude one another and the straight fractions. The name is cut, the release is stored, and `changed` fires once. The Summary applies only when it was shown. An empty score leaves the Chord page disabled and emits nothing on OK, but emits once after the Summary was shown. Nothing here touches the dialog itself.